The capacity CSV carries a "plug" column of 0/1 that cannot tell a coring open-ended pipe from a plugged one. It also cannot tell either from a pile with no soil plug at all. Output should report the plug state explicitly so users can see how the tip bearing was computed. This should match the JSON and Python results.

Right now the capacity writer emits a "plug" header and prints `row.plug ? 1 : 0` for every row. That boolean was only true when the plug was pushed up. It was also only computed when the plug column is printed, meaning compression, an open-ended pipe and `PLUG_OPTION == 0`. So a 0 mixes together "plugged", "not computed" and "no plug". The row struct now holds a `plug_state` string instead: "plugged", "coring", or empty for a closed-ended or solid pile. It is filled whenever the pile is open, whatever the plug option or load type.

In the CSV, I rename the header to "plug_state" and write the string straight in. I don't map it back to 0/1, because that would throw away the three-way distinction the JSON and Python outputs now carry. The values contain no commas, so they need no quoting. An empty state shows up as an empty field. `plug_length` stays as it is and is still 0 when the table has no plug column. A test should check the header name and that each of the three states appears correctly in the rows.